When a document has many links, the navigator caption ("Links in current document: 120") gets clipped by its panel once the window is actually shown. The whole caption should stay visible, and the side panel should widen as far as needed to make room for it.

Right now RefillNavigator sets the caption text and resizes lblFoundAddr to its sizeHint width. So the label itself is wide enough, and the existing test checks only that. But pnlNavigator does not grow with it, so where the caption is wider than the room the side panel leaves, the panel cuts it off. I'll move the sizing into its own helper. The helper computes the overflow as twice the label's x plus its width, minus the navigator's width, so the caption keeps equal margins on both sides. When the overflow is positive, it widens pnlReclama by that amount and calls Dock::relayout on its parent. It only ever widens, never narrows.

Fonts and panel widths are only settled once the window is shown. So the widening is guarded by isVisible(), and the helper is called again on the first showEvent to cover text set before showing. The test should show the form and wait for exposure. It then checks that the label's geometry lies wholly inside pnlNavigator's contentsRect, and that pnlReclama still reaches the central widget's right edge.